The page's export history does not work yet: GetExportHistory always answers with empty text and SaveExportHistoryData only acknowledges, so nothing the page records survives a session. Saving the history needs the same care the IFC import already takes. A failed or interrupted write must never leave a cut or empty file under the real name, and what was written must truly be on disk before it takes that name. The IFC import and GetIfcFile must keep behaving as they do now, and the history should be read back the same way an IFC file is.

Today the import side has a private helper, WriteWhole. It writes the bytes to a temporary file beside the target, named with the process id and an atomic sequence number. It creates and opens that file in WriteEmptyMode, writes the bytes and closes it, deletes the target if it exists, then renames the temporary file to the target's name. On any failure it deletes the temporary file and returns false. GetIfcFile opens the exported file itself, rejects lengths above half of the USize maximum, reads the bytes into a std::string and converts them with CC_Default. Every failure there becomes an empty string result.

Export history needs both halves: write a whole file without ever leaving a truncated one, and read a whole file back as text. Copying WriteWhole and the read block into the publishing code would give two copies of subtle logic that would then drift apart. There is also a gap in the write. The temporary file is closed but never synced before the old target is deleted and the new one renamed into place. After a crash, the rename can survive while the data has not reached the disk. That is why I am adding File::Flush, which calls fsync and reports errno through FromErrno if it fails. I expect the shared write to flush before it closes.

So I am moving both routines into a neutral FileContent unit, not exposing them from this IFC-specific file. ReplaceFileContent takes a plain pointer and a length instead of a GS::UniString::CStr, so a caller with bytes that did not come from a UniString can use it too. The import still passes the strlen of the CStr, which keeps today's behaviour of stopping at the first NUL. ReadFileText returns an optional UniString, so a caller can tell a read failure from an empty file. GetIfcFile does not need that difference and maps a missing value to an empty string, which is what it answered on failure before. I am keeping the comment about writing whole before the host opens the file next to the call site, because that is where the reason matters.

For edge cases, a zero-length file has to read as empty text, not as a failure; the old code skipped ReadBin when the length was 0, and the shared reader must do the same. The length bound has to come along with the read so huge files are still refused. When the target does not exist yet, the replace must go straight to the rename. If the old target cannot be deleted, it must stay as it was and the temporary file must go.

Once the helpers move, this file no longer needs File.hpp, <atomic> or <unistd.h>, and it includes FileContent.hpp instead. <limits> stays, since something else here probably still uses it; I will check before removing it. In the function table, the two pending entries point to GetExportHistory and SaveExportHistoryData from the new Publishing/ExportHistory module, and File gains the Flush declaration.

Tests should cover several cases. A successful replace leaves exactly the new bytes and no temporary file in the folder. A replace whose write fails leaves the old content untouched. A replace onto a missing target creates it. ReadFileText returns empty text for an empty file and no value for a missing one. GetIfcFile still answers an empty string when the export or the read fails. Import still writes and opens the registered file.